kroview's window shows a model and the engine's shaders as they were when it started. When I save a new version of the .ase file, or edit a shader under ish/ or psh/, I have to quit and restart the viewer to see the result, and I lose the camera each time. The window should pick up a changed model or shader on its own. A broken save must not blank the view: it should keep the last good picture and give the reason. This must also work on file systems that do not report changes, and it needs an end-to-end test.

The file I am working in is the kroview test suite. Its existing tests run the binary once for a single shot and check the PNG and the error text, as the shader-folder failure test does. Nothing there covers a running window. The watching feature puts the new behaviour in the window only: the model and shaders are read again on change, the result is one line on standard output, and --shot never watches. So the test has to keep kroview alive, change files under it, and ask it for pictures while it runs.

For control from outside, I rely on two things the viewer now provides. It prints "kroview: watching …", "kroview: reloaded …", "kroview: kept the last good model: …", "kroview: rebuilt the shaders" and "kroview: kept the last good shaders: …". It also takes a screenshot on SIGUSR1, the same as F12. I could drive it with synthetic key events or fixed sleeps, but those are fragile and slow. Waiting on a line in the output is deterministic enough.

So I write a small LiveKroview helper. It forks and execs the viewer through /bin/sh inside its own temp folder, because screenshots land in the working directory. It disables leak detection the same way the other runs probably do, and it redirects stdout and stderr to files. waitFor polls the output file every 10 ms for up to 3000 tries. It remembers the offset `seen`, so a repeated message such as a second screenshot line is not matched twice. It returns the whole line, and shot() takes the filename from the last word of that line. stop() sends SIGTERM, which SDL turns into a quit event, reaps the child, and returns the exit code. The destructor calls stop so a failed assertion does not leave a window behind.

Editors usually save by writing a new file and renaming it over the old one. That swaps the inode, which the watcher must notice through the folder rather than the file. I test that path with replaceFile, and I use in-place writes for the broken cases, so both kinds of save are covered. The whole scenario runs twice, once with default inotify watching and once with --watch-poll, because the two paths should behave the same.

Here is what each step checks. First, the starting three-object model has no orange. Second, after tall_box.ase replaces it, many orange pixels appear; I count two shades because lighting varies. Third, a truncated ASE with a negative vertex count gives the "kept" line naming the model. Everything below the overlay panel must be identical to the previous shot, and the panel must grow by more than 15 rows, since the reload reason now adds an overlay line. I measure the panel by scanning down at kMargin-2 until the background shows. Fourth, a magenta fragment shader in ish/b.frag must turn the picture magenta. Fifth, a fragment shader with a syntax error must give the "kept the last good shaders" line naming ish/b.frag, and the picture stays magenta. Finally, the viewer must exit with 0.

For edge cases: the watcher debounces bursts of writes, so waiting on the output line rather than on time is what keeps the test from being flaky. The colour tolerance of 12 per channel absorbs filtering. The shaders are copied from the source tree into the temp folder so the edits never touch the real ones. The window width of 400 is asserted on the first shot so later pixel comparisons are well defined.